When the "where found" window shows a number found inside a document such as an email, it gives the path, line and line text but not the place inside the document, for example which attachment. It should also show where in the document the number stands, so the user can locate it.

Today WhereFoundWindow builds a form with the path and line rows, and shows "Reading the line…" until showLine arrives. showLine then swaps that label for the state text and the line. The line reader is gaining document support and now reports a `where` string on the SourceLine, for example "attachment card.html". Nothing in the window displays it yet. The form is a local in the constructor, so showLine has no way to add a row to it. I will keep a pointer to it in a `form_` member.

In showLine I add a "Where:" row only when `found.where` is non-empty. Plain files keep the same three rows, and the test can check whether the label exists. The label is selectable, like the others, and is named "PlaceText" so the result menu test can read it. The test should check that a multipart email yields "attachment card.html", and that the plain-text cases still show no place row.